A screen reader does not follow the keyboard inside the segmented control. Arrowing between segments moves the focus ring on screen, but nothing is announced, because the reader still treats the whole control as the focused element. Tabbing into the control also leaves the ring wherever it was last, not on the chosen segment, which is not how a group of radio buttons behaves. The focused segment should be the focused element the reader speaks. Tabbing in should land on the chosen segment, and each arrow move should be announced.

Today `focusIndex_` is a painting detail only. The Left and Right keys clamp it and call `update()`, and `activate` sets it directly. The accessible items never report themselves as focused, so a reader has nothing to follow. The accessibility layer is gaining a hook for this: `accessibleFocusItem()` on the control, a `focusChild()` that returns that item while the widget has focus, and a call, `olAccessibleFocusItem`, that announces a move. I'm wiring the segmented control into it. I override `accessibleFocusItem` to return `focusIndex_`, and I put every focus change through one `moveFocus`. That function returns early when the index is unchanged, so pressing Left on the first segment or Right on the last announces nothing. Otherwise it repaints and announces. `activate` goes through it too, so a click or an accessible press moves the reader's focus along with the ring.

In `focusInEvent` I handle Tab and Backtab by looking for the first true entry in `selected_` and using its index as the focus. If nothing is chosen, the previous index stays. Focus that arrives by mouse or some other reason keeps the current index. The widget's own focus event comes after this handler returns, so I announce the segment afterwards with a queued call. Otherwise the reader would hear the segment first and then the control would take the focus back.

A test should check these points. Tabbing in focuses the chosen segment. An arrow move gives one focus event for the new item, and a clamped press at either end gives none. While the widget has focus, `focusChild()` returns that item and the control itself does not report focused.